The terminal front end still talks to the core the old way. It treats any yes/no message box as the overwrite question. It cancels by sending a "cancel" command into the player's event handler, and it pre-answers a folder pick. The converter now asks its overwrite questions directly: one for a file already at the output's name, one for a file that appeared while converting. Other files keep converting while a question waits. The terminal should answer both questions under --yes/--no or at the prompt without stalling the other files, and Ctrl-C should cancel the batch directly.

Today `TerminalDesktop` is a `Dialogs` and a `Session`. `messageBox` forwards any `MessageButtons::yesNo` box to `answerOverwrite`, which returns a `MessageAnswer`. On Ctrl-C, `yield` calls `events_->onCommand("cancel", "")` through the `PlayerEvents` pointer given by `deliverCommandsTo`. `browseForFolder` hands back whatever `answerNextFolderPick` stored. `endProcess` throws `ProcessEnded` so main can unwind after the core's "quit" has written the settings. All of this assumes the core talks through the player's commands and message boxes.

That assumption no longer holds. The conversion code now calls `context.questions.ask(OutputAppeared{outputPath})` and checks the result with `overwrites`. The file worker's seat is a `Questions` whose `ask(question, meanwhile)` yields an `Answer`. So the terminal has to become a `Questions` too and implement `ask`. It takes the text from `questionText` and uses `asksYesOrNo` to decide between prompting and just printing. A yes/no question goes through `answerOverwrite`, which now returns a plain bool mapped to `Answer::overwrite` or `Answer::keep`. Anything else is printed and answered `Answer::understood`. I keep the `--yes` and `--no` lines as they are, with `answer` simply becoming `true` or `false`.

The interactive branch is the delicate part. While the prompt waits, other files are still converting, so `meanwhile` must keep running. I pass it into `readAnswerLine`, so that function and its callers probably need a new signature. The progress bar must not redraw over the half-typed answer, so I wrap the read in `progress_.hold(true)` and `progress_.hold(false)`. `ProgressRenderer` needs that method if it doesn't have it yet. On end of input the line is null, and the prompt still gets its newline and counts as no. `isYes` now takes a `string_view` and uses `asciiLowerCase` instead of a hand-rolled transform. The lowercasing and the trimming of spaces, tabs and a trailing carriage return are unchanged, and only "y" and "yes" count.

For cancelling, I could keep a `PlayerEvents` pointer, but the batch no longer goes through the player. A `std::function` set by `cancelWith` is the smallest hook. `yield` calls it once, guarded by `cancelledBy_`, and does nothing if it is unset. The folder pick goes away because `-o` gives the output folder, so `browseForFolder` just returns empty. `messageBox` stays for the core's own notices, such as an unreadable settings file or the MP3 tables' complaint. None of those asks anything, so a yes/no box is printed and answered `MessageAnswer::no` rather than prompting.

`endProcess` can no longer throw: settings are stored without a quit, and nothing in the terminal's run should reach it. It is `[[noreturn]]`, so `std::exit(1)` replaces the throw. `ProcessEnded` leaves the header, and whatever main catches it has to go. The includes switch from `player.h` to `questions.h`, and `question_texts.h` and `<cstdlib>` are added.

Tests should pin these down:
- `--yes` prints the question with " yes (--yes)" and returns `overwrite`.
- `--no` prints " no (--no)" and returns `keep`.
- Interactive input like " Y\r" overwrites, while empty input or end of input keeps, the latter printing a newline.
- `meanwhile` is invoked while the answer is pending, and the bar is held for exactly that span.
- A question that is not yes/no is printed and answered `understood`.
- A yes/no `messageBox` returns no without prompting.
- A pending signal calls the cancel function once and records the signal.